When a regcode file in the user's regcode folder is damaged or binary, every faulty line is written to the log, and the file's raw text goes into each message. One such file can flood the log with roughly its own size again at every start. The log should report only a few faults per file, with the file's text escaped and shortened, then say how many further faults were not logged.

Today each check in lf_readRegcodeTextFile and lf_checkRegcodeLength calls gf_logMarked directly, with only a path. These checks cover a line with too many fields, a wrong regcode length and empty regs. Most messages embed the raw line or field, and nothing limits how many are written per file. lf_readRegcodeFolder loops over every line of every file, so a garbage file logs one or more lines per bad line. I want a small per-file object that holds the path and a fault count. Its log() writes only the first kLoggedRegcodeFaults messages (20), and finish() writes a single "N more faults in FILE not logged" line. The folder reader creates one per file and calls finish after the loop. The length check and the line reader take this object in place of the path. I keep the old path-based overload as a thin wrapper so other callers still compile, though each call then counts only its own line. The file's text in messages passes through gf_peerText, which escapes and shortens it.

Tests should check three cases. A file with exactly 20 faults logs 20 lines and no summary. A file with more faults logs 20 lines plus one summary with the right count, and the summary's singular/plural wording follows that count. Valid lines in a faulty file are still read into the list, and the function still returns false.